In Turbo mode the library button keeps showing the newest stored photo, while tapping it opens the Turbo recording. The thumbnail should show the newest frame of that recording whenever one exists, and fall back to the newest stored photo otherwise, so the button matches what it opens.

CaptureControls::updateLibraryButtonThumb currently always takes the newest photo from PhotoManager's whole store. The controls have no way to know about a Turbo recording, so in Turbo mode the button's picture doesn't match what tapping it opens. The controls already take an optional provider for the shooting mode (setShootingModeSource with a std::function member). I'll follow the same pattern and add a setter that takes a std::function returning an Image, stored as m_recordingThumbnail. This keeps CaptureControls independent of the Turbo capture code. The alternative, having the controls query the capture manager directly, would couple them to it.

In updateLibraryButtonThumb, if a source is set and returns a non-null image, I'll show that image and return early. If the source is unset or returns a null image, I fall through to the stored-photo path unchanged. The owner still needs to install the source and call the update when a Turbo sub-session ends; that code still needs a look. Tests should pin three cases: no source set, a source returning a null image, and a source returning a real image.